Bitmaps drawn upright at scale 4 get no fast path today. Only scale 1 and scale 2 rows go straight to their row operation. A scale-4 draw falls back to the general per-sample path even when all its texels lie in range and apart from the buffer, so it is needlessly slow.

Scale-4 rows whose texels are known to lie apart from the destination should be drawn as whole rows too. Results must stay identical to the general path. A texture that overlaps the buffer being drawn, including a buffer drawn onto itself, must still come out correct.

Right now `draw_spans` decides `direct` from `reads.apart_from_buffer`, a zero `step.y`, and `step.x` being 65536, or 32768 when `four<Op>::defined`. It also checks that both the first and last rows' sample extents lie inside `reads.range`. Direct rows then split inline into `apply_row` for scale 1 and `apply_doubled` for scale 2. `apply_doubled` handles an odd first pixel separately and then pairs. A step of 16384 never qualifies, so scale-4 bitmaps always go through `apply_textured_run`.

Rather than adding a third inline branch and an `apply_quadrupled` beside `apply_doubled`, I want one predicate, `upright_step<Op>`, that says which steps the fast row path handles. That gives scale 1, or scale 2 or 4 when the op has a four-pixel form. I also want one entry, `apply_upright_row`, that probably dispatches on `step.x` to a scaled row templated on the repeat count. It is handed the rounded u, `wrapping_add(at.x, half(step.x))`, plus each source's row pointer. The scaled row then works out for itself how many pixels remain on the first texel from u's fraction. The old odd flag generalises to a remainder of up to Repeat - 1 pixels, and then whole groups of Repeat follow. `draw_spans` keeps only the decision and the call.

Widening the fast path makes the apart-from-buffer test matter more, so I am tightening `shape_reads` as well. It currently takes an inclusive `last_row` and clamps `last_column` to `columns.end - 1`. That makes an empty shape an inverted box that `reads_for` still turns into word bounds. I am switching to half-open bounds: `end_row` and an end column of `integer_part(x_max) + 1` clamped to `columns.end`. That sum is computed in 64 bits, since x_max's integer part could sit at INT_MAX. `reads_for` then subtracts one from each max when forming words. It reports an empty box as apart from the buffer, which is true because such a shape draws nothing.

The caller in `walk_polygon` stops subtracting one and passes `std::min(bottom, clip.max.y)` directly. Any other callers of `shape_reads` or `reads_for` still need a look, because they also move to the half-open convention. Columns left of the buffer stay clamped by `columns.first`, as before.

Tests should let bitmap scenes choose scale 4 (16384 per pixel) alongside 1, 2 and 1/2, and compare against the general path. That covers first texels partly used, with every fraction of u, and rows shorter than one group. For overlap, a single-source variant drawing a buffer onto itself should match a reference that reads each texel just before writing its pixel. Its pixels must be premultiplied so that repeated blends stay valid. That checks the fast path is not taken when the texture and destination overlap.